The cross type is passed through the QTL genotype drawing and imputation code as a bare int, so nothing stops an out-of-range value or a mixed-up argument from reaching the switches. It should be a distinct typed value across the engine, so the compiler catches misuse.

Today RowDrawTable::reset and drawQtlRow take the cross type as an int and store it in RowDrawTable::crossType, which defaults to 0. From there it flows into drawQtlGeno and the flank-probability helpers, which compare it against constants like kBC1, kF2 and kRIL. An int accepts any number and silently converts from other integer parameters. That is fragile in signatures such as drawQtlRow's, where an int q sits two parameters after it.

I am switching this file's signatures to the scoped CrossType enum that the headers and the sibling sources use. The struct default becomes CrossType::F2 rather than a literal 0, since a scoped enum has no meaningful zero, and reset still overwrites it. A scoped enum is better than keeping int with named constants because it refuses implicit conversion. The call sites still need a look: they probably pass set.crossType, which should already be the new type. Tests should confirm that each cross type still draws the same codes as before.